Diode (D) and nonlinear N elements are coming to the circuit editor. Today, when a wire's value text is left empty, it becomes "1" (or "0" for a switch), which is meaningless as a diode model or a V-dependent current. An empty text should take a sensible per-element default instead.

Today defaultnumst returns early if the wire already has text. Otherwise it fills in "0" with value 0.0 for a switch, and "1" with value 1.0 for everything else. For a diode, "1" would be read as a saturation current of one ampere. For an N element the text is a current expression in V and t, so "1" would be a constant one-ampere source. Neither is what anyone means. The value entry's commit and the element renaming need the same defaults. So rather than grow the ternary here, I'll get the default text from the shared elementdefault: "1E-14" for a diode and "V/1000" for N, which behaves like a 1 kOhm resistor.

The numeric value needs care. For a diode or N element the text is what counts and wire[w].value goes unused, so I set it to 0.0 for those (via isnonlinear) and for the switch, and keep 1.0 for the rest. A test should check that an empty D gets "1E-14", an empty N gets "V/1000", an empty S still gets "0" with value 0, and a resistor still gets "1" with value 1. It should also check that a non-empty text is never touched. The header comment needs updating to match.